Installing a large payload is slow, most of all under Wine. The payload folder is walked once to find links and again to compare it with the lists. Files are then moved one at a time, with the window refreshed between moves. The install should reuse what the first walk found and move many files at once. Outcomes, links found and problems reported should stay the same, in the same order.

Today judgePayload asks engineFiles.firstLinkIn for the first link and stores only the folder. Later, payloadIsWhatTheListsName(folder) walks the tree again with treeBelow and calls fileExists once for each file it finds there that the lists name. placeFile moves a single entry, so every file costs its own round trip. My plan is for the judgement to return the folder's entries along with any link. judgePayload keeps them in payloadEntries_ and builds payloadFiles_ from the plain files among them. When no window has shown since start-up, the start-up's own walk is reused and there is no second walk. The list comparison then reads these entries instead of the disk.

The risk is staleness. The dependency stage moves files out of the payload, so I drop an entry from payloadFiles_ when it leaves, and payloadHolds makes the comparison skip it. A stored entry that is neither a folder nor a plain file still fails the comparison, as a missing file did before. moveBatch moves a run of entries side by side, up to kMovesAtOnce between window refreshes. placeFile then takes the outcome already computed and does not move again. A test must check that each outcome stays at its own index and that a failed move keeps its source.